When the database file has a damaged page, a backup still goes through. The program starts on the file, and the backup silently replaces a good older backup with a copy of the damage. The backup should be refused with a clear "database file is damaged" error, and the older backup file should be left intact.

BackupTo makes a staged copy beside the target with SQLite's online backup, then renames it over Path. A failure before the rename leaves the old file whole. The online backup copies pages as they lie, including damaged ones, so a corrupt database yields a corrupt copy that counts as a success and replaces a sound older backup. I add a check between CopyFrom and PutInPlaceOf. It opens the staged copy read-only and runs PRAGMA quick_check, treating anything but a first row of "ok" as damage. An EDatabaseFileDamaged raised while opening counts the same way. The error names the source file, FDatabasePath, not the copy, because the damage lives there. Checking the copy rather than the live database leaves the open connection alone. It also tests exactly what would be put in place. The header comment must now mention EDatabaseFileDamaged.

The test fills the database with enough rows to span many leaf pages of oprint. It overwrites one page in the middle with seeded noise and reopens the program, which should still connect. A backup over an existing file must then fail. The message should mention the damaged database path and the advice to restore an earlier backup. The older file's bytes must be unchanged, and no staged file may remain. Whether the failure path already removes the staged copy probably needs a look.